The broadcast code needs to write to the server's journal (server.log) once it no longer takes the whole server. Today it has only the bare append calls and must build the file's path itself every time. It needs a small handle that carries the path and can be passed around. A journal line that cannot be written should be lost quietly, and the server should keep running.

Right now the only way to log is AppendLine or AppendLines with a full path each time, and each returns a FileResult that the caller must deal with. I am moving the network code from Server onto a narrower NetServer, which reaches the working folder only through Platform. So I want NetServer::Log() to hand back one value that holds the resolved server.log path. Any code given that value can write to the journal without knowing how the path is made.

I am deliberately not keeping a stream open. Every line goes through one open-append-close, so the file stays complete on disk even if the server dies mid-run. WriteBlock uses AppendLines so a group of lines costs one opening. Both methods drop the FileResult, because a journal failure must never stop the broadcast loop.

Tests should pin down three things. Write adds exactly one line to the end of the file. WriteBlock adds all its lines in order. Writing to a path that cannot be written returns normally and leaves nothing behind. The existing logging call sites probably still need to be moved over to this handle.